The exported module record holds only the parameters, the time and the tool. An installer cannot add the site, their own name or notes. The record also does not say where its values came from, and its dates ignore any clock a test sets. It should carry all of this so it can stand as a proper document in the customer's file.

Today DeskWindow::exportRecord takes only a path. It checks the shown values, then hands them to exportModuleRecord with QDateTime::currentDateTime() and the window caption, and that writes an A4 PDF. Nothing the installer types ever reaches the page. Nothing says whether the values were read from a module, written and verified, or only edited. The time comes straight from the system, so a test cannot fix the dates.

I plan to give exportRecord a RecordDetails parameter. The menu action gets it from a RecordDetailsDialog, which is asked before the file chooser, and cancelling that dialog ends the export. I also want a RecordSource member that notes each batch of session events with the desk's clock. From it the record gets one sentence about where its values come from, and that sentence must change when unwritten edits remain. I will add a setClock so a test can replace currentDateTime.

The header needs to include ModuleRecord.h and RecordSource.h, and it probably needs <functional> and <QDateTime> as well. Tests should pin three things: the answers appear in the PDF, the source sentence is there and is right when edits are unwritten, and the dates follow the injected clock.